Test rigs have no way to load their own driver next to the installed ones and bind emulated devices to it. They can only use what ships. Also, the helpers that turn a bridge state or power state into text, such as StateName and PowerName, are not exported from the USB library, so front ends and tests outside it cannot link them. Both should work. A rig's driver should take precedence over an installed driver of the same name.

Today the device manager's state holds the drivers as a const vector filled once from InstalledDrivers(), declared ahead of the mutex. The driver lookup walks that vector from the front and returns the first name that matches. To let a rig add a driver at run time, I make the vector a plain member guarded by the mutex and give DeviceManager a public InstallDriver that takes a unique_ptr<Driver>. The header only needs a forward declaration of Driver for this. The lookup then walks the vector from the back under the lock, so a later driver of the same name wins. I build the unknown-driver message text inside the same lock and print it outside. The warning should still appear only once per name, and only for names that come from MURMEX_BRIDGE_DRIVER.

The export macro is defined locally in this header, so PowerState.h cannot use it to mark PowerName. I move it into a shared UsbApi.h that both headers include, and I mark StateName and the two PowerName overloads with it. Tests should check three things. A driver installed with an existing name should be the one an emulated device plugged with that name binds to. An unknown driver name should still be reported once. StateName should link from outside the library.